In the record dialog, two things break. When Record or Pause disables the focused button, focus is lost and keys such as Escape stop reaching the dialog. Separately, if another X client destroys the advanced parameters window, pressing the button cannot show it again. Both should keep working.

Today onRecord disables record and enables pause and stop, and onPause enables record and disables pause, each by direct calls. The button just pressed is usually the one that held focus, and a disabled button keeps none. The dialog is then left without focus, so no key reaches it, Escape included. I want one helper that enables the three buttons and, if the focus was nothing, was on a control that is now disabled, or sits outside this dialog, moves it to the next useful button: Stop while recording, Record once paused. The outside-this-dialog case matters without a window manager, because the keyboard can reach the dialog through its grab while the toolkit thinks focus is elsewhere. A test should pin down that focus lands on Stop after Record and on Record after Pause.

For the advanced parameters, createAdvancedParameters builds the window once and reuses it. If another client destroyed the native window, the toolkit cannot show it again. So I check it with a desktop-close helper, destroy the stale wx object, and build a fresh one. I still need to confirm that helper exists and reports this case correctly.